The serial link keeps one public length field for two jobs. The frame code sets it to say how many bytes to send. A read then overwrites it with the length of the reply. A separate public mode flag, which callers must remember to set before every read, decides whether a read takes a fixed number of bytes or a whole frame. A stale flag or length quietly changes the next read or send. I want the length to send, the kind of read and the reply's length kept apart, each stated where it is used. The tests should check the reply's bytes rather than the link's internals.

Today SerialLink exposes TxLength and FrameMode as plain public members. PutControlByte and BuildFrame fill TxBuffer and set TxLength, and PutControlByte also resets FrameMode to 0. ReadFrameReply sets FrameMode to 1 before calling ReadReply. ReadReply branches on the flag. In fixed mode it reads TxLength bytes, capping a length of kBufferSize or more to kBufferSize - 1 by writing back into TxLength. In frame mode it zeroes TxLength and counts up in it until ESC '\'. Either way, callers learn the reply's length by reading TxLength, and SendControlByte checks that it is 1. The field that means "bytes to send" means "bytes received" right after a read, and the mode is state that survives between calls.

My plan is to make the kind of read part of the call. ReadReply(count) takes the number of bytes, and ReadReplyFrame reads up to the terminator. Both share a StartReply helper that checks the port is open and clears what the last reply left in RxBuffer. The reply's length goes into a private replyLength_ with a ReplyLength() getter. The send length becomes a private txLength_, set through TransmissionReady(length) and read through TxLength(). I considered keeping one ReadReply with a mode argument. But that still lets a caller pass the wrong mode, and the fixed read needs a count that the frame read has no use for. Two entry points say what each caller actually wants.

Other code has to follow. PutControlByte and BuildFrame call TransmissionReady. SendControlByte asks for ReadReply(1), since the answer to a control byte is one byte, and then compares ReplyLength() with 1. ReadFrameReply calls ReadReplyFrame and takes its length from ReplyLength(). OpenPort resets both txLength_ and replyLength_ where it used to clear TxLength and FrameMode. SendTx keeps the same checks (not open, zero length, or more than kBufferSize gives 9) but reads the private field. Other users of TxLength or FrameMode across the project probably exist, and they still need a look.

The edge cases to keep are these. A count of 0 still returns 9. A count at or above kBufferSize is still capped at kBufferSize - 1, which leaves room for the zero byte written after the reply. A frame that never ends stops at the buffer and fails with 5. The header promises that ReplyLength reports what came even when a read fails. ReadReply sets replyLength_ to the capped count before its loop, so whether a failure partway through leaves the number actually received there needs checking. The overall deadline still comes from ReplyDeadline, so dripping replies are still cut off.

For the tests, I add a small Reply(link) helper that builds a string from RxBuffer and ReplyLength(). The tests then compare content instead of poking fields. The capped fixed read feeds 4094 'z', a '!' and 905 'y', and asks for 4096. The reply must be exactly the z's plus the '!', and 905 bytes must stay on the line. The marker shows the cut lands at byte 4095 and that nothing beyond it is taken.

The frame test checks that the reply is the eight frame bytes and that "more" (4 bytes) is left unread. The leading-backslash test checks the full three-byte reply. The endless-reply test expects 5, 4095 'A's, and 10000 - 4095 bytes left on the line. The drip test simply calls ReadReplyFrame. The write test sets a zero length through TransmissionReady(0) to get 9 from SendTx.